On the protocol panel's point plot, the measured value Ux lies right inside the cloud of samples it was computed from, and in practice it is hard or impossible to see: the dense sample markers cover the line. Ux should stand out clearly over the samples and the other levels, so that an operator can see where the measured value sits relative to the data.

ShowPointPlot draws the tolerance band and Un with the level helper, then the kept and dropped samples, and then Ux, again through level. level only sets the line style and the legend, so every level is drawn with whatever default plot style PlotLine gives it, which is a thin line. Ux is already plotted after the samples. But with a hundred samples packed within a fraction of the tolerance around the value, a thin line of the same weight as the band edges is lost among solid circles. I want Ux drawn thick. I also want to keep it as the last plot, so that it sits above the samples and the other levels in whatever order the renderer keeps.

I give level an optional plotStyle parameter that defaults to ui::VAL_THIN_LINE and set ATTR_PLOT_STYLE on the plot along with the line style. The band and Un calls then keep their thin look unchanged, and only the Ux call passes ui::VAL_FAT_LINE. This is simpler than adding a separate helper for one line. It also goes through the attribute the chart view already honours for fat lines. The chart side is being adjusted too: wider lines, thinner marker outlines, half-transparent fills. The panel test should check that the Ux plot's plotStyle is VAL_FAT_LINE and that the last plot on the graph has the legend "Ux", so any later reordering is caught.